Looking up fields by name in a client dataset is slower than it should be. Every lookup converts the name to upper case, and every locate call re-parses the same semicolon-separated field list and resolves each name again, even though callers repeat the same lists constantly. Lookups and locates should get cheaper, and case-insensitive matching must keep working.

Today findField upper-cases the requested name and then searches byName_, so every lookup allocates a converted string. Most callers already pass the name in its declared upper-case form. I will try the name as given first and upper-case it only on a miss. This assumes byName_ holds upper-cased keys, which I should confirm where it is filled. In locate, the field list is split on ';', trimmed and resolved through fieldByName on every call. I will keep the last list string and its column indexes in the class, next to byName_, and reuse them when the same string comes back. The new columns are stored only after every name resolves, so an unknown field still throws and leaves the old cache intact. Rows::columnIndex gets the same treatment: an exact indexOf first, then the case-insensitive loop.

One thing needs a look: whether fields_ can be rebuilt while the object lives, for example on reopen with different defs. If so, the cached columns would point at stale indexes, and the cache has to be cleared wherever the fields are rebuilt. There is a second edge case. If two result columns differ only in case, the exact match now wins over an earlier case-insensitive one. Tests should cover a lookup with a lowercase name, alternating locate calls with two different field lists, and an unknown field that throws and does not disturb later locates.